When saving the song catalogue fails, the program says "File ist in Use. Close assoziated Programm and try again!". It says the same for every failed export and settings write, whatever the real cause was. A missing folder, a refused permission or a full disk all look like a locked file, and the user is sent off to close programs that have nothing to do with it. The message should name the file that could not be written and give the system's reason, so the user can act on it.

Today SaveDatabase takes the std::error_code from atomicWriteFile and reduces it to a bool. SaveCatalogue then shows Texts().FileInUse with 900 whenever that bool is false. The real reason is lost at that point. The export writers already carry the path and reason in EReportFileError, but their callers also drop it and show FileInUse. So what's needed is to keep the error_code and pass it to a single place that builds the message. That place is a shared ShowWriteFailure beside an EWriteFailure base that EReportFileError now derives from. I'll split a WriteCatalogueFile that returns the error_code out of SaveDatabase and keep SaveDatabase as a thin bool wrapper, because its header contract ("false when the file could not be written") probably has other callers.

Count <= 0 still returns success and writes nothing. The folder is still created first. TMemIniFile needs the same treatment. When the ini file could not be read, the write is refused. That refusal needs a stored errno, falling back to EIO when the read error is ENOENT or zero. The Dispatch path can then catch EWriteFailure. The tests should pin the exact message for the duplicate-titles and missing-tags exports: the path, then ": No such file or directory" for a missing folder. The CSV export into a 0555 folder should end in ": Permission denied".